The inotify watcher loses track of folders in an exchange (renameat2 with RENAME_EXCHANGE) when one side was made just before and has no watch yet. For example, a folder is created and at once swapped with a watched one. Afterwards the watched folder's node can end up at the wrong path, and changes inside either folder are reported under the wrong name or not at all. The same can happen when an exchange's two halves fall into different batches. Gathered changes must still refresh the index to what a fresh scan finds, including in these races.

Today an IN_MOVED_TO that relocates a watched node records `displaced_` only when a different watched child already held the target name. The following IN_MOVED_FROM at that same parent and name then takes the displaced child as the folder leaving, provided its node still exists. Otherwise it looks up `children` by name. `settle` also resets `displaced_` at the end of each batch.

Suppose the place was held by a folder with no watch yet, such as one just made whose walk has not run. Then nothing is recorded. When its half of the exchange moves it out, the name lookup finds the folder that was just moved in, and the backend carries that watched node straight back to where it came from. From then on the paths are wrong. The same thing happens if a walk placed the watch ahead of the move events, or if the batch ends between the two halves, because the reset drops the record.

I will always record the filled place, with `unwatched` when nothing watched held it. I will also record it when a move-to is not one I relocate myself, using whatever now sits at the name, since a walk may already have put a watch there. The record will survive `settle`. On the move-from side, a matching record is taken even when its child is `unwatched`, and a watched child is used only while its node still exists.

The events alone cannot tell an exchange apart from the same folder simply moving on again. So I will not trust the guess alone. The `Moved` entry gets a `recheck` flag, set whenever the move-from matched the record. When the matching move-to arrives, both the old and the new (parent, name) are queued in `fresh` for walking. A wrong guess then costs a rewalk, not a stale tree.

Edge cases matter here. A folder displaced and then deleted before its move-from no longer has a node, so it is treated as unwatched. A move-from whose move-to never comes still goes through the existing leftover handling in `settle`. Keeping `displaced_` across batches is safe only if something clears it after the next event. That is what "kept for that one event" implies, but I need to confirm where `handle`'s caller does that.

A test should repeat the race several times: make a folder with a subfolder, then exchange it at once with a watched folder. After that it should write into a subfolder on each side and check that both parents are reported. The refresh should then equal a scan.